The command-line tool cannot back up a database. The desktop startup already keeps rolling backups next to the database, but someone working only from the CLI, for example before running SQL or an upgrade, has no way to take one on demand. Add a backup command. It should write a backup beside the database, keep the newest seven, and print where the backup went.

The CLI commands share one pattern. Each is wrapped in databaseCommand, which takes the arguments and a description. Inside the callback the command opens the file with openDatabaseFile under a SystemClock, and an open failure becomes the message passed to fail. runUpgrade is the closest model. For backups I want to reuse the store's existing rolling-backup routine, writeRollingBackup, and not copy the file by hand. That routine probably already handles the backups folder and the trimming to seven, so the CLI and startup stay consistent. I pass clock.now() so the file is stamped with the same time source the database uses.

A missing file should be refused with MissingFile::Refuse rather than created, because backing up a database that does not exist is meaningless. If the backup fails, I report it with the error text from BackupResult. On success I print only the path, so scripts can capture it. The runBackup declaration belongs in the commands header, and the dispatcher still needs a look to confirm it routes the command name. A test should check that a backup file appears, that its path is printed, and that a missing database fails.